The rule for how long an incoming connection waits for an identification place, when every place is taken, can only be reached through the live hub under its lock. That makes the timing bounds hard to pin down. Those bounds are the grace period, the expect window and the identify_ms cap. The same answer should come from plain inputs, so that tests can check these edges directly.

Today wait_limit takes the server_hub under hub.mu. It scans h.identifying for the newest entry.asked and reads h.last_freed. Then it takes the later of accepted plus grace, last_freed plus grace and newest_asked plus identify_expect_ms. It caps that at accepted plus the larger of identify_ms and identify_grace_ms. The arithmetic itself touches no hub state apart from those two values. I plan to pull it out into a free function declared in the header, taking the config, the accepted time, last_freed and newest_asked. wait_limit keeps the scan under the lock and calls it. That is better than exposing the hub or building a fake hub in tests, because the inputs are the config and steady_clock time points, which a test can build by hand.

The long comment moves to the header declaration. I'll fix it there: it says "never later than identify_ms", but the code caps at the larger of identify_ms and the grace. The header needs chrono. Tests should cover several cases. With every value old, the limit is accepted plus grace. A fresh last_freed or newest_asked extends it. The cap holds. A grace longer than identify_ms wins.